When a combined-course import fails, the warning only says "数据有错误!". If the spreadsheet itself could not be read, the user gets no reason. The user also gets no hint of where the detailed error log is. The message should give the read failure's reason and point to the log file.

Today FinishCourseImport opens the import log and writes the failure result into it. It then shows a fixed "数据有错误!" warning. When the failure comes from reading the sheet, the result text is the "ADO访问出错:" + file name + reason string. That explanation goes only into the log, and the prompt says nothing about where the log is. I will use IsSheetErrorText to recognise that prefixed form rather than match the literal again here. That way the prefix stays defined in one place next to SheetErrorText. Only in that case do I append the reason, after stripping trailing CR/LF so no blank lines dangle. Then I add log.LogNote(), which names the log path only when the import failed and the log actually opened. Since Fail marks the import failed, the note should appear whenever OpenLog succeeded.

A test should check three things. An unreadable-file result puts its reason in the warning without a trailing newline. An ordinary data-error result shows only the fixed text plus the log note. No log note appears if the log could not be opened.